The header declarations do not follow the project's formatter style. In TPixelModule the trailing comments are aligned to a narrower column than the longest member, `rescaleIntercept`, so that block looks ragged. Study_ID's comment is padded to line up with neighbours it does not actually align with. The wanted outcome is that running the formatter leaves this file unchanged, so formatting checks stay quiet and real edits are not mixed with whitespace noise.

In TPixelModule, the members samplesPerPixel through rescaleSlope have comments starting two columns earlier than the comment on rescaleIntercept, the longest declaration in that run. The formatter wants one consecutive run of trailing comments to share one column, taken from the widest line. So I shift those seven comments right to match rescaleIntercept. The palette line after it is left alone: it is longer, and from the other files the formatter seems to start a new alignment group there rather than pull the whole block wider. In DICOMdata, Study_ID's "// kept" is padded to line up with the Instance UID lines above it. But the Frame_Of_Reference_UID line between them has no comment and breaks the run, so the padding should drop to the usual two spaces.

This is whitespace only. No member, default value or comment text changes, so behaviour and layout stay the same and no test is needed beyond the build still passing. The other files being reformatted in the same pass get the same treatment for line length and comment alignment. A formatter check, if one exists, is what should confirm the result.